The camera-grab tests check that closing or destroying the window releases the camera by opening the device from a second handle. That handle is destroyed without being closed, and it leaks if the check fails partway. The destroy-window test also never confirms that the window held the camera before it went away, so it could pass without proving anything. The release check should clean up after itself, be shared with the device-window tests that already have one, and the destroy test should show that the camera goes from held to free.

Right now, closeWhileGrabbingStopsTheThreadAndReleasesTheCamera and destroyingTheWindowWhileGrabbingReleasesTheCamera each repeat the same inline probe. They call MV_CC_CreateHandle on the saved MV_CC_DEVICE_INFO, QCOMPARE that MV_CC_OpenDevice with MV_ACCESS_Exclusive returns MV_OK, then call MV_CC_DestroyHandle. MV_CC_CloseDevice is never called. If either QCOMPARE fails, the test returns before the destroy, so the handle leaks and the device probably stays held for later tests. The device-window tests already have the right helper, deviceIsFree, in an anonymous namespace. It returns false if the handle can't be created, records whether the exclusive open succeeded, and then always closes and destroys the handle.

I'll move that helper as an inline function into the shared test header next to installCameras and windowAction, and delete the local copy. Both suites then call one definition, and each probe becomes a single QVERIFY(deviceIsFree(device)). In the destroy test I'll also add QVERIFY(!deviceIsFree(device)) after the statistics label shows grabbing has begun and before the window is reset. That shows the window really held exclusive access, so the later "free" result means something.

One caveat: the helper also returns false when handle creation fails. So the "not free" check can pass for that reason rather than because of contention. That is acceptable because the after-reset check needs a successful create and open. The probe must close the device it opened, or it would itself leave the camera busy for the next test. While I'm in these files I'll reflow the long statistics string in statisticsLineShowsTheFrameInfoToTheCharacter to fit the line width. The other test files get the same layout treatment, with no change in what they check.